Two faults in the member list's background totals. First, if the operator recomputes the selected member while the totals worker is still running (by recharging, checking out or deleting a recharge record), the main list keeps the new totals but the spare list does not get them. A later search then shows that member with old or empty totals, and the current-member box reads those wrong figures. Second, if the worker thread cannot be started, the page stays "loading" for good: the spinner stays up and every later load queues behind a worker that never runs. Both should be fixed.

Today `Members` tracks rows recomputed during a run in `refreshed_during_worker_`, an unordered set of card numbers. `RefreshSelectedMemberTotals` adds the card as soon as it starts, whenever `worker_running_` is set. When `OnTotalsComputed` hands the result over for the current generation, it walks the main list and the spare list and skips any row whose card is in that set, so the worker's older sums do not overwrite the newer ones. The main list is protected that way. The spare list, however, was never written by the recomputation, since that only touches the visible row. So the skip leaves the spare row holding whatever it had before, which can be blank or an older figure. A search rebuilds the visible list from the spare rows, and the current-member box then shows the stale balance.

Skipping cannot fix this, because no correct value exists in the spare row to keep. I want the set to become a map from card to the recomputed values of columns `kMemberPayCount` through the last column. `RefreshSelectedMemberTotals` should store it after it writes the row, not before it computes. The handoff then writes those stored cells into both lists, using `SetCellIfChanged`. Rows not in the map get `WriteMemberTotals` as before. I also clear the map after every handoff, current or not, so entries from one run do not carry into the next. The header swaps `unordered_set` for `array`.

For the thread failure, `LaunchTotalsWorker` already increments `workers_started_` and `sync_->active` and sets `worker_running_` before `StartWorkerThread` is called, and it ignores whether the start succeeded. I need `StartWorkerThread` to tell me whether the thread began, and I have to check whether it already returns that. `workers_started_` should count only real starts. On failure I undo everything: decrement `active` under the mutex and notify `idle` so nothing waits forever, reset `worker_running_`, clear the map, hide `载入条_会员`, and zero `MemberListRefreshing`. Only that load's totals stay undone, and the next load tries again. The same path covers a queued request launched from a handoff, because it goes through the same function.

One alternative is to retry the thread start in a loop. I reject it: a failing start is probably not transient, and staying responsive matters more than filling the totals right away. Another is to also copy the recomputed row into the spare list at recompute time. That duplicates the handoff's card-based lookup, and the handoff would still need the map so it does not overwrite the spare row with older sums.

The tests should pin down these cases. For recharge panel, checkout panel and record deletion, with the worker held after arriving, I recompute member 1 and then release the worker. After that, the visible row and the spare row for card 1 must carry the recomputed columns, and member 2 must get the worker's 30. A search for "138" must then show those cells, and `编辑框_全局_余额` must match. Deletion takes the row back down to the 50 recharge.

For thread starts I need a scoped helper that arms `FailNextWorkerThreadStarts` and disarms it in its destructor, so no failure leaks into the next test. I check both the load's own worker and a worker queued behind a held one. In each, the worker must not be running, the spinner must be hidden, `MemberListRefreshing` must be 0, and the balance cell must be blank. A following load must then compute the totals normally. Each case resets the handoff hooks that the held-worker helper installs.